Destructive actions in the ledger are too easy to trigger by accident. The delete-transaction question and the follow-up questions about deleting linked side records all press Yes when the user just hits Enter. Clearing an account wipes every record after a single Yes/No warning. Enter on these boxes should mean No. Clearing should go ahead only once the user has typed the account's name. The message box layer also needs to let tests record the button Enter would press, and to script what the user types, so these safeguards can be checked without showing real dialogs.

Every message box runs through MsgBox::ask. In scripted mode it records icon, title and text, then returns the next queued answer, or else the given default button, or else the first button. The recorded entry does not include which button was the default. So a test cannot tell whether the delete question would answer Yes on Enter. Also, warning() always passes NoButton as the default, so callers cannot choose one. I'll give warning a defaultButton parameter, with NoButton as its default so existing callers keep their behaviour. The delete paths in the main window will pass QMessageBox::No. Each Shown entry will store the resolved default: the given one if any, else firstButton(buttons). Tests then see what Enter would press.

For clear, picking a No default is not enough. The user has to type the account name, and the main window uses a ConfirmByName dialog for that. Scripted mode needs a matching hook. I'll add a second queue, typedTexts, filled by queueTypedText and consumed by typedText(). typedText records the box with Cancel as its default, the harmless button. If a text is queued, it dequeues it into *typed and returns true. If nothing is queued it returns false, which stands for the user cancelling. Keeping this queue separate from answers stops a queued Yes from being taken as typed text. Existing tests that queued Yes for clear now have to queue the name instead.

pendingAnswers should count both queues, so a test can catch any leftover script. reset() must clear typedTexts as well. Tests should pin these down: the first delete question and each side-record question default to No; clear with nothing typed leaves the records; clear with the right name succeeds. Probably a wrong name should also be refused, but that check lives in ConfirmByName and still needs a look.